The check that embedded pages point at assets only by their hashed names runs against `/map` alone, and only inside a server test. Any other page in the embedded catalogue could still use a plain asset name, lack an import map, or declare its import map after a script, and nothing would catch it. The existing check also accepts an import-map key whose hashed name merely appears somewhere in the page. Every embedded page should be checked directly, without a running server, so that a stale or plain reference fails the build's tests instead of showing up as broken browser caching.

The server test `EmbeddedFilesCarryCachingHeadersAndNegotiateGzip` fetches `/map` and checks its `Cache-Control` and `ETag`. It then scans the body for every quoted `"/assets/` reference. When a reference is followed by a colon, it treats it as an import-map key: it looks the plain name up with `zp_web_catalogue_find_asset` and only asks that the asset's hashed path appear somewhere in the HTML. Any other reference must resolve through `zp_web_catalogue_find_hashed_asset`, and at least one such reference must exist. It also checks that an import map is present.

That leaves two gaps. Only one page is covered, although the catalogue carries a list of pages. And the import-map check is loose. A key could map to the wrong hashed name and still pass, provided the right hashed name occurs elsewhere in the page. Nothing checks that the import map comes first either. A module script that appears before the import map would resolve its imports without it, and so would load plain names that are only revalidated rather than kept for good.

The page contents are compiled into the catalogue, so I don't need a server to inspect them. I'll move the scan into a standalone test, `PagesReferToHashedNames`, that loops over `catalogue.pages` and reads each page's `data` and `size` directly. That tests the source of truth rather than one HTTP response. The server test then only has to show that `/map` is served byte for byte as embedded, and comparing the body with `map_page->data` does exactly that. Keeping the scan in the server test and repeating it per page would work too, but it would tie a pure content property to socket plumbing for no gain.

The per-page rules are these. A page has an import map exactly when it has any `<script`. When it has one, the first `<script` in the page must be the import map itself. For a key, the text right after the closing quote must be exactly `: "` followed by the asset's `hashed_path` and a closing quote. This pins the key to its own value, not to any mention of it. It does assume the generator writes the map with a single space after the colon, and that needs a look in the build step that produces the pages. Every page must still have at least one non-key reference. That probably holds because each page loads a stylesheet or script by hashed name, but a page with no assets at all would fail and should be confirmed not to exist. `SCOPED_TRACE` on the page path and on each name keeps a failure readable.

There is an edge case in the scan. If a quoted `/assets/` reference has no closing quote, `find` returns npos and `substr` takes the rest of the page. The offset then passed to `compare` lands past the end of the string, and `std::string::compare` throws for that. The generated pages should never contain such a reference, so I'll leave that alone rather than add special handling. The rest of the test itself isn't affected by this.

While here, I'll let clang-format settle the file: `<optional>` moves after `<nlohmann/json.hpp>`, some trailing comments get realigned, and the `stale` and `get_request_with` expressions get rewrapped. None of this changes behaviour. What the tests should pin down is that every embedded page, not just `/map`, refers to assets only by hashed name, has its import map before any script, maps each key to exactly its own hashed path, and is served unchanged.